The certificates printed from today's summary carry no name. Each one should name the pupil who mastered the table. If the current pupil still has the default name the program gives the first pupil, the certificate should leave the name blank so it can be written in by hand.

CertificateBtnClick builds one CertificatePage per table in m_summary.tablesMastered. It always passes an empty QString as the name, even though context().pupil.name is available. The practice code had the same gap: TodayPractice::begin and the sheet command both passed an empty pupil into PracticeRequest. So the name is simply never passed on. I can fill it in from context().pupil.name. The catch is the first pupil's automatic name. That name comes from the language file, FPupils/vFirstPupilName, and it belongs to no real child. Printing "Pupil 1" on a certificate would be worse than a blank line. So I load that caption in the current language and compare it with the pupil's name. On a match I pass an empty name, which should keep the existing blank-line layout, though CertificatePage needs a check to confirm that.

The comparison is exact and depends on the language. A pupil who was renamed in another language might not match. That edge case is probably acceptable. The test language file needs the FPupils section and the certificate captions. The test fixture should create named pupils so a test can check both cases: a real name appears on the certificate, and the placeholder name gives a blank line.